The frames-per-second meter lives inside the start-up and main-loop code. Its globals are exported through the start-up header: the frame counter, the 60-slot sample table, the last reading time, the average and the fps value. Any screen or test that only wants to read or show the frame rate has to include the whole start-up interface to get at it. The meter should be a small unit of its own that those screens and tests can include directly. The start-up code should be left with start-up, the 20 ms paced loop, and shut-down. The meter's behaviour must not change.

Today this file holds the meter state next to screenMode and offscreenGraph: frameCount, frameMsSamples[60], lastMeterTime, frameMsAverage and fps. It also holds the helpers StartFpsMeter and MillisecondsBetween in the anonymous namespace, and UpdateFpsMeter, GetFps and GetFrameMsAverage. UpdateFpsMeter writes the elapsed milliseconds into slot frameCount % 60. Only when the slot is 59 does it sum the 60 samples into a 64-bit total and take the average. It updates frameMsAverage and fps only if that average is nonzero, which avoids dividing by zero. MillisecondsBetween subtracts as unsigned 32-bit so the result stays correct when the clock wraps. At least one screen source includes the start-up header only for this meter, so the coupling is real.

I am moving all of it, unchanged, into its own base-level unit with a header. I keep the global names rather than hiding them behind accessors, because tests and screens probably read or seed frameCount and the samples directly. A rename would widen the change for no gain. The comments about the wrap and the 64-bit sum go with the code. This file includes the new header, because RunMainLoop still needs the meter. It probably calls StartFpsMeter on the first pass and UpdateFpsMeter each frame, so StartFpsMeter can no longer sit in the anonymous namespace and must be declared in the new header. I should confirm how the loop calls it.

The start-up header loses the meter declarations, and its summary comment drops the meter. The screen and test sources that use the meter switch to the new header. A test should pin down the behaviour that has to survive the move. An all-zero window leaves the previous fps and average alone. A full 60-sample window yields 1000/average. A reading across the 2^32 ms wrap measures the small true difference.